When chord names rise over high melody notes to the row where endings are drawn, an ending's number ("1." or "2.") can stand right against a name, or touch it. Two names on a row already keep a staff space of white between their inks, but an ending's number does not keep that white from the names beside it. This happens with a first ending, and with a second ending whose number has been moved clear of the end repeat before it, whichever bar-type slot holds the ending. The number and the names should keep the same staff space of white wherever they share a row, or the ending should rise above them. Each name must stay over its beat. This must hold on screen and on paper.

Names placed on a row keep a white of kWhiteSteps between their inks. That is 2.0 steps, a staff space, and on a line too tight for it the white may drop to kLeastWhiteSteps, half a staff space, before any name leaves its beat. That rule belongs to the name placement code and covers names against names. An ending's number is a separate piece of ink on the endings' row. The number is probably placed without regard to the names that have risen to that row. When the melody is high, the names climb to the same height as the numbers, and nothing keeps them apart.

I don't want a second, separate literal for the number's white. The rule should be the name white itself, so I will lift it into one shared constant in the render namespace, kNameWhiteSteps, at 2.0 steps. I will define kWhiteSteps from that constant, which leaves name-to-name spacing unchanged. The ending placement can then check the names on its row against the same number. I will not move names sideways to make room. The names are bound to their beats, and the existing rule already refuses to shift them before narrowing the white. So when a name and a number would come closer than a staff space, the ending rises over the names.

There are several edge cases. A second ending's number is shifted right to clear the end repeat that closes the first ending. That moved position is the one that has to be checked, not the bar's start. The second ending can be recorded in BarType or in SecondBarType, and both slots must behave the same. A first ending opening a bar whose first name sits early, at 0.75, is the tight case on the left. The white counts on either side, since a name can stand to the left or to the right of the number. It only matters when the two inks actually share a height. A name sitting below the ending's row is not a conflict. Screen and printer resolutions differ, so the measurement has to hold in both modes.

There may be other places that space ink against chord names on this row. They probably ought to use the shared constant as well, but each needs a look before I change it. The comment on kWhiteSteps should point at the shared value, so there is one statement of "a staff space".

The test builds a single line of four bars, with a canvas width of 916, so that bar 3 stands inside the first line. Bar 2 is a one-bar first ending. Bar 3 gets each ending variant in turn. High notes at -15 sit under names at -13, which pushes the names up to the endings' row. The test collects the ink of the "1." and "2." print calls and asserts that at least one was drawn.

For every chord name, the test checks two things. First, its pen lies within 0.01 of the ColumnX for its measure and beat. Second, wherever its ink overlaps a number's ink vertically, the larger of the two horizontal gaps is at least 2 × StepHeight, less 0.01. The test runs in both Screen and Printer modes, with the matching units per point. That pins both the white and the rule that names stay on their beats.